Drawing a line whose two ends both lie inside the raster is the common case, yet it pays the full cost of the general path. Every such call widens to 64 bits, builds the major-axis description used for clipping, and steps through a 64-bit loop. Lines that cross the edge do need that care, but lines fully inside do not. I want the fully-inside case to run with plain 32-bit arithmetic straight from the endpoints. The pixels written must be exactly the same as today, including how exact halves round, and clipped lines must keep working unchanged.

Today DrawLine always widens dx and dy to int64_t, builds a MajorLine and sets lo and hi to the full step range. It calls Clip only when an end falls outside. Walk then rebuilds the starting pixel from line, lo and the bias, with a special case for lo == 0 that skips the division. The inner loop keeps remainder as uint64_t and reads minorRun and steps through the struct. For a line fully inside the raster, none of that widening is needed. The box of the two ends bounds every pixel, so nothing can be cut.

My plan is to check Inside for both ends first, before any MajorLine exists. In that case I work in int32_t and uint32_t. The differences fit because both coordinates of each axis lie inside the raster. The magnitudes ax and ay come straight from them. For an x-major line the index moves by ±1 along and ±stride across. For a y-major line it is the other way round. The starting index is just from.y * stride + from.x, and the starting remainder is the bias itself, since k is 0. When ax >= ay and ax is 0, both deltas are zero and I return, as the old dx == 0 && dy == 0 check did.

For this to work, Walk can no longer take a MajorLine. I'll make it a template over the counter type and pass it everything it needs: the start index, along, across, count, steps, run and the initial remainder. Then the inside path instantiates it with uint32_t and the clipped path with uint64_t, and both share one loop. The bias formula has to be callable without a MajorLine too, so I'll lift it into a free template. MajorLine::Bias will delegate to it, which keeps one definition of the rounding rule. I could write a second, 32-bit copy of the loop instead, but then two loops would have to stay in step on the carry logic. The template avoids that.

Overflow in the 32-bit loop needs a check. The remainder stays below steps, and run is at most steps, so before the subtraction it is below twice steps. steps is under the raster width or height, so that fits in 32 bits. The tie direction must match the struct exactly. The minor axis "falls" when dy < 0 for x-major lines and dx < 0 for y-major lines, the same flags MajorLine receives. The clipped path loses the lo == 0 shortcut and always does one division and one modulo per line. That is acceptable, because the shortcut served every line fully inside, and those now take the fast path anyway. The start computation moves into DrawLine, and the comment about staying below 2^64 moves with it. Walk probably has no other callers, but I still need to search for any.

The clipped path otherwise stays the same. Clip is now called unconditionally there, because reaching that code already means an end is outside. The count passed to Walk is hi - lo + 1 as uint64_t, and the loop counts down to zero instead of comparing k against hi.

Tests should show that the output is pixel-identical. A line drawn fully inside should match the same line drawn with one end pushed outside along the same slope, over the shared pixels. I'll cover all eight octants, exact-half ties for both rising and falling minor directions, pure horizontal, vertical and diagonal lines, and a zero-length line that draws nothing. I'll also include lines spanning the whole raster width and height, so the largest steps go through the 32-bit remainder.